The layout checker for printed reports misjudges bands near the foot of a column. It takes the foot to be wherever the first footer below a band starts. A column footer, though, prints right after the column's last band, wherever that ends, so the checker sees a shorter column than the report has. A few related judgements are also off. A band that is allowed to split is treated as moved below the header. Rows a subreport printed beside its record are only partly counted in that record's block. A text cut at the foot is given unlimited room. And any band that ends at the foot is excused from the "may not split but went on in parts" check. The checker should judge these cases as the report engine lays them out.

Today `columnFoot` scans every page band on the same page that starts at or below the band's bottom. It skips the overlay and keeps page-level bands plus any band in the same column, and the lowest such top becomes the foot. A column footer is one of those bands, but it does not mark a fixed foot: it follows the last band in the column. So when a column ends early, the foot moves up with it, and heights measured against it come out too small. A fixed foot comes from the page footer, or the page height when there is none, less the room the column footer keeps there. I mean to use only `TlyrPageFooter` bands and subtract the height of the report's `ColumnFooter1` when it exists. I prefer this to filtering out just the column footer from the old scan, because the column footer's height is the reservation whether or not it printed right below this band.

In the check about a band that moved below a header, a band whose template has `AllowSplit` set legitimately goes on below the header. I look it up by name through `FindObject` and return false early. A name with no `TlyrBand` behind it keeps the old path.

The block grouping counts a `SubData` band as part of its owner's block when it holds texts matching `rec:[STN]:r`. The `rec:[STN]:c` texts are probably also rows the record's own subreport printed beside it, so the pattern should accept either `r` or `c`. Otherwise such a band splits off into a block of its own and the owner's height comes out short.

When a band is cut, the height of its cut part is added as at least `kLine` and otherwise unlimited, up to `columnFoot` of the lowest band. With the foot now lower, a cut text could claim a lot of empty space. A text cut at the foot leaves less than its next line there, so the added part should be clamped between `kLine` and `2 * kLine`. The lower bound is as today.

The "whole" check used to skip any part set that ends at the foot, because a cut text's last line may end above the height it was measured with. That excuse is too broad. The band is at most a line taller than the paper shows. So I'll add `kLine` to the judged height when `endsAtFoot` holds, rather than dropping the case. The failure message should report that same adjusted height, so I compute it once in a local. `endsAtFoot` itself still compares the last band's bottom with `columnFoot` minus 1.0, so it now uses the new foot. That is fine, since it asks whether the band reaches the fixed end of its column.

Edge cases include reports without a `ColumnFooter1`, where the foot is just the page footer or page height. They also include pages with several page footer bands, where the minimum top is used. And bands on pages other than the page footer's are left alone, since the page still has to match. For tests, I'd pin down a column that ends early above a column footer and check its room is not shortened. I'd also cover a splittable band continuing below a header without a "moved" failure. A subreport band with `:c` texts should be grouped with its record. And a non-splitting band that ends at the foot should fail "whole" when its height plus a line still fits the room, and pass when it does not.